When a statistics counter, such as games played, won or lost or pigs given, is already at the largest value an int holds, the next game end wraps it to a negative number. That negative count is then saved to the statistics file. Counters should stop at their maximum instead, in both network and local games, so the file never holds a negative count.

At the end of a network game, JeuNet::PostGameResult bumps Stats.Played, Won, PigsGiven and Lost with plain += after reading ResultCode(). A result of 0 adds two pigs given and a result of 1 adds one. Once a counter sits at std::numeric_limits<int>::max(), += overflows. That is undefined behaviour, and in practice the counter wraps negative and gets written to the file. The local game's Jeu::SaveStatistics has the same pattern, so I'll route both through one saturating helper, AddToCounter, in the statistics module rather than repeating clamp checks at each call site. While I'm here, the 0 and 1 branches differ only in the pigs amount, so I can merge them. The reader should also reject negative counts, so a bad file reads as unreadable.

Tests should start every counter at the top, with PigsGiven at top − 1, and run each game-end case. They should check that every other counter stays at the top, and that PigsGiven reaches the top only when pigs are actually given. They should also check that the written file contains no '-' at all.